On a small screen under a slow or busy window manager, pressing F to switch to Full Screen with Menu can leave floating panels in the wrong place. Patch Properties, Color Workspace, and the Navigator end up overlapping or back where they stood before. A manager that lags can report a panel's old place and size after the program has moved it. The program takes that stale report as the truth and sends the panel back with its next resize. Panels should stay where the program put them, none over another, whatever the manager's timing.

Today GmSubWindow, the floating panel, only handles resizeEvent to place its size grip. It does nothing in particular when it is moved. When F floats the panels, the program moves each one to its new place. A window manager that has not yet taken in those moves can send a ConfigureNotify that still gives the old place. Qt treats that as a spontaneous move and records it as the panel's geometry. The next resize the program makes then puts the panel back at the stale place. The Navigator shows this most, because its content follows the width reported with the stale geometry, so it resizes straight away. The result is panels on top of each other.

My plan is to remember, per panel, the places it stood before each program-made move, which are the reports it may still receive. I also keep the geometry last asked for. In moveEvent, a non-spontaneous move while visible and floating adds the previous place to m_placesLeft. It removes the new place from that list and stores m_placeAsked. A spontaneous move to one of those remembered places is taken as stale, and the panel asks for m_placeAsked again with setGeometry. A spontaneous move anywhere else means the manager or the user has settled the panel, so the list is cleared. A non-spontaneous resize while the list is non-empty updates the size stored in m_placeAsked, so the re-asked geometry stays current.

The hard case is a manager that really does keep the panel at the old place. Then re-asking forever would fight it, so I cap the re-asks with m_asksLeft, reset to 8 when a new round of moves begins. After that the manager has the last word. Showing and hiding the panel clear the list, and showEvent seeds m_lastPlace, so a stale list cannot survive a hide. I track a list of places rather than one because several program moves can queue up before the manager catches up. I don't ignore spontaneous moves entirely, because the user must still be able to drag panels.

The test needs helpers on the display side: activate, pause and resume of the window manager, all windows of a process including unmapped ones, and reportGeometry to send a synthetic ConfigureNotify. With the manager paused, the test presses F. It waits until the config file shows UI/ScreenMode set to 1, which means the panels are placed. It then tells the Navigator it sits where its window was made, as a lagging manager would, and resumes the manager. It expects every shown panel, the main ones plus Color Workspace and Patch Properties, to be apart and on screen. On failure it reports where the Navigator was made.